During a run the examiner has to keep watching the response window to follow the subject's reaction. There is no way to hear it, so attention drifts from the subject to the screen. We want an optional tone, chosen from the Graphe menu as "Son", that follows the value the response window shows over that window's span. It should have a "Volume du son..." setting from 0 to 100, and both settings should be remembered between sessions. When the machine has no audio output, the command should be unavailable and its tooltip should say why.

Today the fine area of the main window, the TFineArea class, turns each change time into estimates. It sends them to the journal and to the response window through response->AddValue, and it records a Recentred event when that window shifts its scale. Nothing leaves the process as sound. The response window already holds what I want to hear: its graph has a latest value and a placed scale with a bottom and a top. So the tone should read those and not do its own scaling. If the ear works from a different span than the eye, a recentre would sound like a jump that the screen does not show.

I will give TFineArea an audio output owned by the main window, next to the response window. After each estimate is handed to the response window, I set the synth's span from the graph's scale, but only when the scale is placed, and then pass the graph's latest value. A Recentred signal from the response window also re-sends the span, so a manual recentre is heard straight away. I considered feeding the synth the raw hertz or µS value, but then I would have to duplicate the window's centring logic, and the two would drift apart.

The device should only be held when it is needed. One small method enables output when an estimator exists, meaning a run is in progress, and the "Son" action is checked. I call it from Begin, from End, and from the action's handler, where Qt has already toggled the check mark. In End I silence the synth first and only then release the device, so the tone stops cleanly instead of being cut off at some level. A tick sound at question onsets and markers goes through a public SoundTick on TfmMain, and it plays only during a run. The callers in the exam code still need a look.

Availability has edge cases. If there is no output, "Son" and "Volume du son..." are disabled, the tooltip shows the output's description, and output is forced off. The same check has to run again when the sound server fails mid-session, so I connect the output's Failed signal to it. It also runs once at the end of CreateFine and after applying preferences. When applying preferences, the check mark is restored only if an output exists, so a saved "on" cannot leave a checked but dead command. The volume dialog asks for a number with a default of the current value and rejects anything that does not parse or lies outside 0 to 100, with a message. The preference loader clamps a stored volume to the same range.

Elsewhere, TfmMain needs the two actions, the two handlers, SoundTick, and a pair of SoundPreferences and ApplySoundPreferences functions. The actions are created with their captions, made checkable where needed, and added to the Graphe menu after "Fenêtre de réponse". The preferences file gets a "Son" section with "Actif" and "Volume" keys. Separately, both places that feed the estimator now pass the change stamp's blindest field to AddChange: the live drain and the calibration measurement. Probably the estimator's signature has changed alongside this work.

Tests should pin down the following. There are 37 commands, and the new captions and hints are "Son" and "Volume du son...". The Graphe menu order ends with "Fenêtre de réponse", "Son", "Volume du son...". Both sound commands are enabled exactly when QMediaDevices reports an audio output. Without an output, the tooltip of "Son" reads "aucune sortie audio". "Son" is unchecked on a first start.